The header comment on the worker pool is hard to read. Some of its lines run far past the width of the rest of the comment, and the colons in the parenthetical about long items read like definitions. It should be rewrapped and clarified with the same meaning, so readers can follow how a run stops.

The opening comment explains that the calling thread watches through PoolWatch. It says a run stops through one atomic flag that workers check before each item, and that a long item may check it itself (Stopping) or pass it on (StopFlag). It then says failures and any worker exception, std::bad_alloc included, come back as a failure with a message. The third line of that paragraph runs well past the others. Inside the parenthetical, "too: Stopping" and "runs: StopFlag" use colons that read oddly inside parentheses. I will use commas so the parenthetical reads as an aside naming the two helpers, and I will refill the lines. The names PoolWatch, Stopping and StopFlag must stay exactly as they are so readers can search for them, and no claim about behaviour changes.

This is a comment-only edit, so nothing compiled changes and no test is needed beyond the build still passing. The engine header's comment on engine_set_stop gets the same rewrap. There I also say "every likelihood computation", to be precise about which computations end while the flag stays raised.